When many result windows open in a small main window, "side by side" and "stacked" do not keep them inside the result area. Each window holds a minimum size, so once the slots get narrow or low the windows grow, overlap their neighbours and run past the area's far edge, which brings up scroll bars. Minimised windows can also end up under the tiled ones. I want tiling to lay the windows out as a grid that fills the visible area exactly, whatever their number and the main window's size. The end-to-end arrangement test should also cover a narrow main window.

Today `tile` in the result area splits one length, the width or the height, into `n` equal slots and puts every window in a single row or column. `frmBrowser::Form_Resize` then lifts any outer window narrower than 2400 twips or lower than 2000 twips up to that size. With five windows in the default main window this just fits. With nine windows in a main window 5000 twips wide, every slot is far below 2400 twips, so every window widens. They overlap, and the last one crosses the right edge. The comment in `tile` says a widened window overlaps its neighbour rather than crossing the far edge, but that only holds while few windows are widened.

I am fixing this in two places. First, the arrangement uses a shared grid of rows and columns for the window count, the area and the orientation, so cells stay larger than one long strip of slivers. Second, a window placed by the arrangement records that rectangle in `arrangedGeometry`. While its geometry still equals that rectangle, `Form_Resize` lets the minimum size give way. Dropping the minimum for good would also let a user shrink a window by hand, which the minimum exists to prevent. Clamping the last slot only would still leave its neighbours overlapping. Tying the exception to the exact arranged rectangle means any later move or resize brings the minimum back.

Minimised windows matter too. Arrange Icons currently lines them up along the bottom in one row from the left, with no wrapping. I am moving that into `lineUpIcons`, which wraps into rows from the bottom up and returns the height the rows take. `tile` then builds its grid in the area above that strip, so tiled windows never cover the icons.

The test file has to follow. `gapsAlong` sorts the geometries along one axis. It checks that the first starts at the area's start and the last ends at its end, that each spans the area across, and that each next window starts no more than one pixel past the previous one's end. That check accepts overlap and assumes a single row or column, so it cannot express a grid. I am replacing it with `offGrid`, which builds the same grid for the window count, the viewport and the orientation. It then requires each window's geometry to equal its cell exactly, and names the first window that differs. This relies on `engineWindows` returning windows in the same order as `arrangeableWindows`. That still needs a look, because without a sort the order is now significant. In the tile rows nothing is minimised, so the viewport and the grid area are the same.

Matching exact cells also pins down the part that matters most: after `Form_Resize` has run, the narrow windows have not grown back. Using the same grid function in the test and in the code means the test does not re-derive the layout. What it checks is that the live windows really sit where the grid says, including past their minimum size.

For the data I am adding a `mainWidth` column, fed into the `Settings/MainWidth` setting, with 12000 twips for the existing rows as the first run's main window. That replaces the old assumption that the default window is exactly five minimum windows wide. The five-window side-by-side row is renamed for the grid. A new row opens nine windows side by side in a 5000-twip main window, where the cells are narrower and lower than a result window's minimum. That row shows the windows giving way instead of spilling out of the area.